Vellora is meant to show Qt's own dialog texts in Japanese whatever the system locale: message box buttons, the font dialog, the file dialogs. Two things get in the way. First, the file dialogs always set their window title from the request, so a request with no title gives a dialog with an empty title bar instead of the toolkit's "開く" or "名前を付けて保存". Second, nothing checks the Japanese toolkit texts automatically, particularly under the C locale, so a regression would go unnoticed. Wanted: untitled file dialogs show the toolkit's title for their mode, and tests cover the translated texts.

Today main() holds a local QTranslator and hands it to a static LoadToolkitTranslation in the entry point's anonymous namespace. That function loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application if the load succeeds. Because the helper is file-local and owns no translator of its own, a test cannot reuse it. A test would have to copy the load logic, and then it would check the copy rather than what the application does.

My plan is to move this into a small shared unit, ToolkitTranslation, with an InstallToolkitTranslation(QCoreApplication&) that returns the installed QTranslator*, or null when qtbase_ja cannot be found. main() then just calls it with app. The translator has to outlive the event loop, so it probably needs the application as its parent, or some equally long lifetime, and I still need to check that. Returning the pointer lets a test fixture call removeTranslator and delete it in TearDown, so later tests run without it. A null return gives the test something definite to fail on: an ASSERT that says the .qm file is not installed, instead of confusing string mismatches further on.

The title problem is in Prepare in the dialogs code. It calls setWindowTitle(request.title) every time, so an empty title wipes out the default that QFileDialog sets for its accept mode. The fix is to set the title only when request.title is not empty, and I'll add a comment saying the toolkit title follows the accept mode. I don't want to hardcode "開く" or "名前を付けて保存" in our own code. That would duplicate the translation and drift from the toolkit's wording. Callers that pass a title keep it exactly as before. One ordering point: the default title depends on the accept mode, so I still need to check that SaveFile sets AcceptSave in a way that leaves QFileDialog's default title showing "名前を付けて保存" and not "開く". The test will settle that.

For tests, I'll add a ToolkitTranslationTest fixture. It first asserts that QLocale::system() is the C locale, since the test runs under LC_ALL=C.UTF-8 and the point is that the Japanese texts appear even then. The first test opens a Yes/No/Cancel MessageBox and checks the button texts "はい(&Y)", "いいえ(&N)" and "キャンセル". It then opens ChooseFont and checks that the dialog's labels include "フォント(&F)" and "サイズ(&S)".

The second test opens OpenFiles and SaveFile with an untitled request and expects the titles "開く" and "名前を付けて保存", along with the "アドレス:" text on lookInLabel in each. Then it sets request.title and checks that the custom title wins. The lookInLabel lookup only works because Prepare sets DontUseNativeDialog, so the Qt widget dialog, with its named children, is used. Each modal is dismissed with reject or Cancel, so none of the calls blocks.